When DATEADD takes a datetime or smalldatetime value past the end of the type's years, the emulation does not fail the way SQL Server does. SQL Server raises error 517 with the message "Adding a value to a 'datetime' column caused an overflow." (with smalldatetime named when that is the type). Here the result is either left unchecked or refused with the generic out-of-range conversion error. Queries ported from SQL Server need the same error, because callers and tests match on it. A DATEADD whose result stays within range should behave as it does today.

Today tsql_asdate(value, type) takes a value of any type and converts it into a date type. If the parsed moment does not fit the type's range, it marks the reading OutOfRange and hands off to refuse. That produces the conversion error, which is right for an ordinary store into a date column. The rewriter wraps DATEADD in tsql_asdate only when the part is below the type's precision: milliseconds, or seconds for smalldatetime. Every other DATEADD result that passes the year limit is never checked against the type. Even when the value is wrapped, the error that comes back is the conversion error, not DATEADD's overflow.

I'm giving the function an optional third argument, the source. When it is 'dateadd' and the date does not fit, it returns the 517 text, built with snprintf from dates::typeName(kind). In every other case it keeps the existing OutOfRange path. A separate SQL function would also work, but it would repeat the whole reading logic. An extra argument keeps one implementation, and older two-argument calls behave exactly as before. I also register a three-argument entry in kFunctions. NULL input still returns NULL. The rewriter must pass 'dateadd' on every wrap it makes. It should also wrap whenever the date argument has a known type, not only for fractional parts, and only when the result is datetime or smalldatetime, since date and datetime2 have their own ranges and rules.

Tests should check that a DATEADD on a text or datetime literal is now rewritten as tsql_asdate(..., 'datetime', 'dateadd'). One rewriter expectation changes to match. At run time, overflowing past the range should give the exact 517 message for both datetime and smalldatetime. An in-range result should be returned unchanged, and rounding at millisecond or minute precision should still work.